The card interface can open a protected channel and keep a single-sign-on cache, but it cannot verify or change the administrator's or user's password on the card. It also cannot read or write the key and certificate index files or the key public-key files. Without these, the token handler cannot log in, reuse a login that another process cached, set or reset a PIN during token initialisation, or list keys and certificates. Add these card operations, keep the single-sign-on window testable with a controllable clock, and let the test chip accept an administrator-driven PIN reset.

The interface today manages the channel (exchangeProtected, runPaceSteps) and saves or deletes the single-sign-on cache, but nothing uses that cache to log in. Nothing sends VERIFY or CHANGE REFERENCE DATA, and nothing touches the object files. I'll add public operations for these. Password references are 1 for the administrator and 2 for the user, and the card stores SHA-256 of the password truncated to 16 bytes, so verifyPin and changePin hash before sending. A private sendVerify wraps VERIFY. If the first attempt finds the channel gone, it opens a new channel and sends once more. It returns 0, 1 when no new channel could be made, or the exchange's code, so callers can tell a dead reader from a wrong PIN. reverifyCachedPin and verifySingleSignOn take the cached hash from memory and then from the file, but only while the window is open.

The window needs a clock. Calling Utils().currentTimeMillis directly would make expiry untestable, so CardEnvironment gains an injected nowMs, and the system environment fills it from Utils. The interface reads the clock through a private nowMs. The test fixture gets clockMs, which tests can move, and an anotherCard helper that builds a second interface on the same reader and data folder, as a second process would. pinFailure maps a failed login to 49 when the window has closed and to -202 otherwise.

For the object files I read and write the key and certificate index images whole, using the card/CardObjectFiles.h types. The in-use entries are kept in CardSession::objectCaches, where an empty cache means the files are unread. Writing an index refills its cache, so no stale entries survive. getKeyPairPublicKey returns 0 or -701. keyAlgorithmName consults the cache first and reports -200 or -207 when it fails.

Token initialisation resets the user PIN under the administrator's login. The test chip's ChipPins::change therefore has to accept P1 01 when the administrator reference is verified, and setting new data has to restore the tries. Tests should cover a second interface reusing the cached login while the window is open and failing with 49 once clockMs moves past it. They should also cover a channel drop during VERIFY, an administrator resetting a blocked user PIN, and the index caches matching the files after a write.